Loading a large translation text file is slower than it needs to be on multi-core machines. Parsing a big file is already split in two halves when there is more than one core, but reading the file into its freshly allocated buffer still runs on a single thread. That thread does the whole copy and also takes every first-touch page fault on the new memory. Large files should load faster when more than one core is available. Small files and single-core machines should behave exactly as they do today.

Right now parse_translation_text opens the file and allocates a BulkBuffer the size of the file. A single call to file.read_into then copies everything into that buffer. Only after that does the code work out whether to parse in halves: it checks whether hardware_concurrency is 1 and otherwise uses parse_in_halves_from, and it passes that threshold to parse_storage. For a big file the read is a serial stretch before the parallel parse. It is not just a copy, because the buffer is new, so every page is faulted in at that point too.

I'll split the read the same way the parse is split. A small helper in an anonymous namespace reads the first half on the calling thread and the second half through std::async with launch::async. It waits on both and succeeds only if both do. Files below the threshold still go through one read_into. I'll compute the threshold once, before allocation, and pass the same value to the reader and to parse_storage. That keeps "one core gains nothing" in one place, and read and parse cannot disagree about when halves pay off. Reusing parse_in_halves_from instead of adding a new constant is deliberate, because the two costs scale together. The async lambda captures by reference. That is fine because get() is always called before the helper returns.

Both halves need read_into to work at independent offsets from two threads at the same time. I still need to confirm that InputFile allows this. The half boundary is size / 2, and an odd size puts the extra byte in the second half. A test should read files just below the threshold, at it, and above it with odd sizes, and compare the bytes with the source. It should also check that a failed read in either half reports the error and leaves the table empty.